The JPEG loader's test fixtures cover files that simply end partway through the scan data, but not scans that stop early and are followed by a marker: an end-of-image marker, a Huffman table or a second frame header. They also cannot produce progressive JPEGs. We need both. The loader should reject damaged scans wherever the file goes on, even when the frame claims huge dimensions. Complete baseline and progressive files should load exactly as libjpeg decodes them, even with stray bytes after the end. Without these fixtures, neither behaviour can be checked.

Today `Jpeg` always writes a baseline JFIF file at quality 90 with `write_JFIF_header` forced on. `CutJpeg` encodes a 16×16 ramp, patches the SOF0 segment so the frame claims `width` × `height`, and then truncates the file 16 bytes past the end of the SOS header. `HostileFiles` uses it for a grey file claiming 32768 square and a colour file claiming 18918 square. Both end at end-of-file. A decoder that meets a marker inside the scan behaves differently from one that runs out of bytes. libjpeg probably warns and pads with zeros in that case, so a loader that only reacts to end-of-input could accept the file and build an image of the claimed size. None of the current fixtures reaches that path.

I will extend `CutJpeg` instead of adding a parallel builder. It gets a `scanBytes` count that defaults to 16 and a `tail` that is appended after the cut and defaults to empty. With the defaults, the two existing hostile entries and any other callers produce the same bytes as before. The tail can be a bare `FF D9` or a whole marker segment. For a real table or frame header I need the segment bytes, so a small helper will search from offset 2 for `FF code`, read the big-endian length and return the marker plus its payload. It clamps to the file size and returns an empty vector when there is no match. Taking the segment from a real grey encode means the DHT and SOF tails are well formed, so a decoder cannot fail on them for a trivial reason.

For progressive output, the simplest route is an optional flag on `Jpeg` that calls `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`. Baseline stays the default, so existing calls are unchanged.

There are edge cases to check. The DHT and SOF cases cut 38 bytes into the scan. For a 16×16 grey ramp the scan is small, and the `std::min` in `CutJpeg` keeps the whole rest of the file if 38 reaches past it. In that case the cut would include the file's own end marker, and the case would quietly become "valid file plus trailing bytes" instead of "scan stops at a marker". I need to confirm that 38 bytes still lands inside the entropy-coded data. The segment search can also match `FF xx` pairs inside earlier segment payloads in theory, but for the DHT and SOF markers in a fresh libjpeg file the first match is the real segment.

The loader itself must change so that a scan ending at a marker, a restart marker out of place, or junk before the end is treated as damage and gives null. A complete file followed by extra bytes must still load. That behaviour lives elsewhere and still needs its own look. Whatever runs `HostileFiles` will pick up the four new entries automatically.

The tests should pin down two things. First, baseline grey, progressive grey and progressive colour files, with odd sizes, load identically to `DecodeJpegDirect` both as they are and with trailing bytes appended, swapping channels back for R8G8B8. Second, cuts followed by EOI, a DHT, a second SOF or a misplaced restart marker, and extra bytes placed before the end marker, all return null, while the intact file still loads.